On the wall input screen, when a wall column is hidden (a split column while splitting is off), its three header labels stay visible. They keep taking up width and the spacing next to them, so the layout leaves gaps where nothing should be. Hidden columns should take no room at all. The edit buttons on the rebar pages should also be slightly narrower.

In SetWallColumns, each of the eight kWallColumns computes shown as !col.split || split. For the location buttons 4c−3 through 4c, it passes shown to setVisible. For the three Lbl_sk labels per column, it only sets text: the head text when head && shown, the standard text otherwise. Those labels are never hidden, so a hidden column still reserves its label width and the layout spacing beside it. The fix is to call setVisible(shown) on each label, reached through reg.Widget(ElementName("Lbl_sk", index)) with the same 3c−3+k index used for the text. I keep setting the text even when the column is hidden, so the label is already correct when splitting is turned on again. A hidden label collapses its spacing in the layout, which an empty string would not. I still need to check that the layout doesn't leave empty stretch behind.

In BuildRebarEditPages, I narrow the maximum width of the Cmd反映 and Cmd戻す buttons from 48 to 46 so the rows fit. A test should confirm that toggling split shows and hides the labels together with their LocButtons.